A matched delivery line's description of what it names ("code LAMP", "GTIN …", "the supplier's code …") is stored as a separate string. It can drift from the note line it describes, for example when tests build lines by hand. Derive it from the note line itself, so it always agrees with the note.

Right now MatchNote fills `one.named` for each line as it moves the NoteLine into `matched`. The stock code is used if present, else the GTIN, else the seller's code. `MatchedLine` keeps the result as a plain `named` field. Anyone who builds a MatchedLine some other way has to remember to fill it too. The test helper `Expected` does this today by writing "code " + code by hand, which duplicates the rule. I'll replace the field with a const member function that computes the same string from `note` on demand. Then it cannot fall out of step, and MatchedLine carries one less copy of data it already holds. The cost of rebuilding a short string on each call doesn't matter for error messages and count sheets.

Every reader of `named` has to call the function instead. That includes DeliveryCount::Start, the batch tool's "no product has" messages, the label path and the posting test. The test helper should set `note.stock_code` rather than the string. The order of precedence must stay exact, including the fallback when only `seller_code` is set. The existing expectations "GTIN 15012345678907" and "the supplier's code Lamp" pin this down.